Each partition of a module is compiled on its own worker, and each one re-derives the same module-wide information before translating its functions. The translation code needs one consistent view of module-level facts, and it should be computed once per image, not once per part. That removes redundant work that grows with the part count and stops parts from disagreeing.

Right now `compile_image` splits the module into `parts`. For each part it calls `compile_part(module, metered, quick, parts[p], host, control, ...)` on a worker thread. Inside, `compile_part` sets up its own `LLVMContext` and `llvm::Module` and hands the raw `wabt::Module` to `translate_part`. Whatever `translate_part` needs to know about the module as a whole, it probably works out on each call. The host target already follows a better pattern: `host_target()` is called once in `compile_image` and passed down as a const reference.

I'll do the same thing for module facts. `compile_image` calls `module_facts(module)` once, next to `host_target()` and before the workers start. The result is passed by const reference through `compile_part` into `translate_part`. The workers only read it, so sharing it across threads needs no locking, as long as nothing in `ModuleFacts` is lazily mutated. I still need to check that. `translate_part`'s signature and its other callers have to change as well, and I should look at whether anything else recomputes these facts per part. A test should check that a module split into several parts produces the same image as a single-part compile. It should also check that a cancellation raised while workers are running still sets `failed` as it does now.